Several of our tests claim to check that a task is released, or released exactly once. In fact they leave that proof to the sanitizer build's leak check. That check can never fire: the service heap hands back every block still taken when it ends, so a task nobody released goes unnoticed. The recursive service-lock test also only shows that the owning thread can re-enter. It never shows that a wrapper on another thread waits for the lock. These tests should prove what they claim directly, in every build.

Today the manager test named ServiceLockIsRecursive takes the RMutex from ObrTaskManager::serviceLock() through a ScopedLock. It then calls get_active_task_count on the same thread and checks the count. So it proves only that the lock is recursive. It would still pass if the wrappers took no lock at all. I want it to lock the mutex by hand, start a second thread that calls the wrapper, and sleep briefly. It should check that the second thread has not returned, then make the same-thread call, unlock, join, and check that the other thread returned and the lock is free. A fixed sleep cannot prove blocking for certain, but it rules out the unlocked case in practice and never flakes the other way.

In RestoreReturnsInterruptedTasksToWaiting, the failed store of the waiting state claims the built task is released, and names the leak check as the proof. Since the heap reclaims everything at its end, that check proves nothing. Instead I'll read obr::ObrHeap::getFreeSize() before the failing restoreTask and require it to be equal afterwards. That works as long as nothing else allocates across the call, which seems true for this path. The comment changes to say that the service heap is back where it was.

The queue and info tests make the same claim about releases, so they need a different proof. A download task can record its own destruction in a shared helper, guarded by a mutex and keyed by task id, with a reset between tests. Then the tests can assert zero releases while a task is held, one release at the last unlock or worker release, and still one after a later unlock or manager drop. That pins down both halves of "exactly once". Comments that point at the sanitizer should go.